When the grid widget is refreshed, the view jumps. In a wide table with fixed label columns, filling in new contents can leave the current cell far to the right, and the view then scrolls there, so the row labels slide out of sight. Moving the current cell also scrolls the view. A refresh should leave the view exactly where the user last scrolled it, horizontally and vertically.

Today `GridWidget::refresh()` resets the item model, clears and rebuilds the spans from the grid model, and sets the selection model's current index to the grid's current cell. The view's auto-scroll behaviour probably brings the new current index into view, so the scroll bars move. After a fill that ends at row 29, column 1 of a 40-column table with 1350-pixel columns, the view should still start at the top left. Resetting the model probably disturbs the scroll position as well. Letting the view follow the current cell is the wrong default here, because a refresh redraws the same grid and should not move the user's view.

I record both scroll bar values and the `hasAutoScroll()` state before the rebuild, and switch auto-scroll off while it runs. Afterwards I restore the old auto-scroll state and set both scroll bars back to the saved values. Turning auto-scroll off only for the duration of the refresh keeps normal user navigation scrolling as before, and restoring the values afterwards also covers any movement caused by the reset itself. The test builds that wide grid with labels in column 0 and checks three things. Both scroll bars stay at 0 after the refresh. A horizontal value of 5 set by hand survives a later refresh. That holds even when the current cell moves to the label column.